Remote operations can overlap. Changing directory in the listing starts a background job without first marking the network as busy, so another transfer can start on the shared connection before the worker runs. Starting a second operation must be refused, and the listing must recover its state when that happens.

Right now `DirListController::changeDir` starts the spinner, records `pending_` and `pendingName_`, and then hands `changeWorkDir` to `performInBackground`. The busy flag only turns on once that worker thread gets going. `isBusy()` reads `threadStatus() > 0`, so for a short window after the tap nothing counts as busy. Another command could start on the same transfer handle in that window. Other screens are moving from `RemoteOperation` to a `NetworkManager` entry point. That entry point claims the busy state on the main thread and returns false when something is already running. I'll use `beginOperation` with code 2 here and switch `isBusy()` to `NetworkManager::isBusy()`, so every caller reads the same state.

The refusal case needs care. If `beginOperation` rejects the change, `pending_` must go back to `Pending::none` and the activity must stop. Otherwise the controller keeps waiting for a result that never arrives and the list stays locked. A test should start a directory change while another operation is in progress. It should check that the change is refused, that the controller is no longer busy, and that a later change still goes through.